The keyboard header currently pulls <termios.h> into every file that includes it. This is awkward because the serial code depends on the kernel's termios2, and that header clashes with glibc's. The keyboard interface should expose only beginning and ending raw mode, with no termios types.

Today this header includes <termios.h> and declares keyboard_make_raw(termios*) alongside keyboard_raw_begin() and keyboard_raw_end(). Its comment even warns that it is the only Linux-layer header with <termios.h>, because serial_line.h relies on the kernel's termios2 and the two headers clash. That makes it a trap: any file that wants the keyboard and the serial line together cannot include both cleanly. The root cause is that keyboard_make_raw is public, so termios has to be visible to every includer.

I am making keyboard_make_raw internal, probably static in the implementation file, and moving the <termios.h> include there. I am also dropping the warning paragraph from the comment. Keeping a forward declaration of termios is not a real option, since glibc's termios is a plain struct tag with no typedef and it would still leak the name. Callers of keyboard_make_raw elsewhere, such as any test, still need a look: they either go through keyboard_raw_begin or lose direct access. A build check should confirm that a file including both this header and serial_line.h compiles.